Today every channel of a render plays through one shared synthesizer, with no way to ask otherwise. Users want to opt in, through the module's configuration (for example a `synthesizers = per-channel` line), to render each channel on a synthesizer of its own. The default must stay shared so existing renders are unchanged.

The module already takes its settings from config text, with lines like `reverb = room`. A new `synthesizers` key should be read the same way. Only the value `per-channel` turns the behaviour on. An empty config, `shared`, or any other value leaves the shared synthesizer in place, so the change is strictly opt-in. Key and value should match regardless of case and of spaces around the `=`. The last line does not need a newline. A line starting with `#` is a comment and must not count.

The program's own settings come before QNStaff.conf's in the text handed over, so the first `synthesizers` line has to win. A program that says `shared` therefore beats a user file that says `per-channel`. I'll pull the decision into a small function over the config text so it can be tested without building a synthesizer. Whatever later constructs the synthesizers probably needs a look to make sure it honours this answer.

The test should pin down three things:
- a match in a multi-line config and a mixed-case match both turn it on;
- the empty, `shared` and commented-out cases leave it off;
- the first line wins when two lines disagree.